The joint position monitoring screen departs from the controller's own display in several ways. A flange coordinate of 1.25 shows as "1.3", where C's "%.1f" gives "1.2", and a negative zero should keep its sign, as "-0.0". The flange line should follow the channel chosen in the header. It should look like the controller's, black text on light grey, not the screen's white on dark grey. A joint should count as assigned whenever its assignment word is non-zero, negative words included. A tool byte above 127 should show as a positive number. Operators compare these screens side by side, so the texts must match.

The flange label's text is currently checked as "X:1.3 mm    Y:0.0 mm    Z:-3402" for an X of 1.25. So the formatting probably rounds half away from zero, or rounds a decimal text, and not the exact binary value. 1.25 is exact in binary and lies exactly halfway, so "%.1f" rounds it to even, giving 1.2. A formatter that goes through a double and a "%.1f"-style conversion, such as QString::asprintf, would also keep the sign of -0.0. A Qt number helper that tidies the sign away would not. I want the label to match the C output byte for byte, so I use the printf semantics and do not hand-round.

The flange line should come from the channel the header's CPU button selects, not always from channel 0. Channel 1 with only X set should read "X:7.0 mm    Y:0.0 mm    Z:0.0 mm" after selectCpuButton(1). That means the label has to refresh when the header selection changes, not only when a record arrives. I still need to look at how the header signals the change. For the assignment word, the rule is that any non-zero value enables the joint. If the current check probably tests for a positive value, a word like -3 would leave the row greyed. The tool number byte probably goes through a signed char somewhere. I read it as unsigned, so 199 shows as "200" while 255 still wraps to "0".

The label's look needs its own palette or style sheet: a light grey background of 0xe0e0e0 with black text, which overrides the screen's white-on-dark-grey theme. It should be set on the label itself so a parent style cannot win. I should check that the background is actually filled, with autoFillBackground or a style sheet background, so the top-left pixel of a grab shows the grey.

The tests should pin down several points. The first is the exact label text: X rounds 1.25 to 1.2, Y shows -0.0, and Z starts with -3402 for -FLT_MAX. The text should go into the failure message so a mismatch is readable. After the channel switch the label must contain channel 1's values. Row 2 must be enabled with a word of -3. A grab of the label must show 0xe0e0e0 at pixel (1,1), and at least one pixel must be darker than gray 0x40, which proves the text is dark. A data row for tool byte 199 must expect "200".